Every save to the views database pays extra disk syncs. Each short connection is the last to close, so SQLite folds the write-ahead log into the file every time. Opens should cost no more than SQLite's own work, and durability must not suffer.

Today the Connection class exposes the busy timeout and transactions, but it gives no way to change what SQLite does when the last connection to a WAL file closes. SQLite's default is to checkpoint then. Each operation opens and closes its own connection, so each close is usually the last one and runs a full checkpoint. The comment in the open code puts that at four more syncs per save. The next open then starts with no log index in shared memory and reads the whole log back. I want a setter, SetCheckpointOnClose, backed by SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The header comment should note that committed transactions are equally durable either way, since the log simply stays for SQLite's size-threshold checkpoint.

Turning off checkpoint on close alone does not keep the index warm. So the database code also keeps one connection per process alive for its lifetime. A forked child must not close or use its parent's copy, so that copy is parked. The opener then turns checkpoint on close off for every connection. A test should check that the WAL file survives closing the last connection once the setting is off, and that it is folded in when the setting is left on.